Our HTTP client treats a chunked answer as a success when the server closes the connection before the last, empty chunk arrives. The caller then gets part of the body as if it were the whole answer. An answer cut inside a chunk, inside a chunk-size line, or inside the headers should be a failure with the usual "cut short or broken" text. This must hold however soon after the last byte the connection is closed or reset. A whole chunked answer must still read correctly. We also want one request per call, never a silent retry after a broken answer.

Today the client goes through Qt's network access manager. That library ends a chunked answer wherever the connection closes, as if the answer were whole. So a body missing its terminating chunk comes back as ok with partial content. The library also asks the server again after a broken answer. The existing test tolerates this: it only checks that every target it saw was "/t?key=SECRETKEY" and that the list is non-empty. Our error reporting depends on details of the reply that we don't control.

I'm replacing that path with our own reading of HTTP/1.1 over a QTcpSocket or QSslSocket. A small reader takes bytes as they arrive and steps through these states: head, fixed length, chunk size, chunk data, chunk end, trailer, until-close, done and broken. An answer is whole only when its framing says so. That means the announced length has been reached, or the zero chunk and its trailer have been read, or, with neither framing, the server has closed. A close in any other state means a cut-short answer. I considered patching around the library instead, for example by checking for a final chunk somehow. But the library hides the chunk boundaries from us, and it keeps its own retry, so owning the framing is the only way to get a clear answer.

The edge cases are mostly about where the cut falls and how the close arrives. The cut can come after a complete chunk but before the zero chunk, in the middle of a chunk's bytes, after a size digit with no CRLF, in the middle of a header line, or after the headers without their blank line. A graceful close and a reset reach the socket differently: one as an end of stream, the other as an error. Timing matters too: the close may come with the last bytes or some time after them. The reader needs a bound on the head size and on size-line length so a hostile server can't grow the buffer forever. It should also reject signed or non-hex chunk sizes. Gzip handling presumably moves to zlib since the library no longer decodes for us.

The test server needs two more knobs. One is a delay between the last byte written and the close. The other is the choice of abort instead of disconnectFromHost. I'll add closeDelayMs and reset to CannedAnswer and schedule the close on a second timer inside serve.

The new test crosses six answers with five endings: closed after 0, 5 and 50 ms, and reset after 5 and 50 ms. The whole chunked answer must give "hello world" with empty errorText. Every truncated answer must fail with exactly "The server's answer was cut short or broken." I'll also tighten the older test to expect exactly one request, "/t?key=SECRETKEY", since the client no longer retries.